A text prompt's dialog window is never freed when the prompt object is destroyed, so every prompt leaks its top-level window. The dialog should be released together with the object that created it. Prompting itself should keep working as it does now.

Today `TextPrompt` fetches the top-level "MessageEditBox" dialog from the glade file with `get_widget` and keeps it in a raw `Gtk::Dialog*`. As I understand libglademm, the caller owns top-level windows obtained this way. Nothing ever deletes this one, so it outlives the prompt. The label and entry are children of that dialog and can stay as plain non-owning pointers. I make `dialog_` a `std::unique_ptr<Gtk::Dialog>` rather than adding a manual `delete`. If the constructor throws after the reset, the member is still cleaned up, and it also makes `TextPrompt` non-copyable, which rules out a double free.

`get_widget` wants a reference to a raw pointer, so I fetch into a local and then `reset` the member with it. The header only forward-declares `Gtk` types, so the destructor needs a declaration in the header and a defaulted definition in the source, where `Gtk::Dialog` is complete. The header also needs `<memory>`. The owner, `GtkUserMessages`, probably holds the prompt in a `unique_ptr` and still needs a look. A test should create and destroy a prompt and check that the dialog is actually destroyed, then confirm `Ask` still returns the entry text for both OK and cancel.